Once enough small files are waiting, the reading side signals the writers after every further small file it hands over, even when every writer is already busy and nobody is listening. That cost is paid per file. Writers should be woken only when one is actually waiting, while the batching and the waiting count behave as they do today.

Today EndFile bumps m_nWaiting for each file that no writer has taken and that is not done. Whenever the count is at or above kWakeBatch, it calls m_work.notify_one(). The count is probably only brought down as writers pick folders, so once it passes the batch size, every later small file triggers another notify. When all writers are busy inside WriterThread, those signals go nowhere. Keeping a count of writers parked in the wait is the cheapest fix. I'll add m_nIdle, raise it before m_work.wait and lower it after, and have EndFile notify only when m_nIdle is non-zero. The counting of m_nWaiting itself stays unconditional, as before.

The idle count must only be touched under m_mutex. WriterThread holds the lock around the wait. I need to check that EndFile also holds it at that point, so that a writer cannot slip into the wait between the check and a skipped notify. Spurious wakeups are harmless because the counter stays raised through the predicate loop. A test should check that busy writers receive no notify, that an idle writer still wakes once the batch is reached, and that shutdown with m_bQuit still returns every writer.